Post images get only two smaller copies today, 480 and 1080 on the long side. On a phone at around 2 device pixels per CSS pixel, which is most phones, the 480 copy looks soft, and the only other choice is the full 1080 copy. We want a middle size that fits these phones, including for photos taken upright, so the pages stay sharp without sending more than is needed.

Right now kCopySides holds 1080 and 480, so each post N gets N-480.jpg and N-1080.jpg in the "sized" folder. A phone at 1.75 to 2 device pixels per CSS pixel needs more than 480 pixels, especially for an upright photo, where the long side is the height. So it falls through to the 1080 copy, which is bigger than it needs. I'll add 880 between the two, keeping the array ordered from largest to smallest, and update the comment to say which device each size is meant for. I won't change the 480 or 1080 sizes, so copies that already exist stay valid. Adding a size is better than moving one.

The other place that lists the sides, the kSides array in the code that writes the copies, has to get 880 as well, or the two lists disagree. The width choices in the page markup and the cleanup of missing copies probably need a look too. A test should check that removing a user's posts also deletes N-880.jpg along with the other two copies.